A client that stops reading can make the kernel hold a large amount of unsent data for it. Each socket's send buffer is left at the system's choice, which grows to megabytes. Our own send queue limit is therefore not the whole cost of a stalled client, and such a client is noticed late. The kernel's per-client send buffer should be capped on every port (version, transfer, board, chat) to a size that still suits file blocks and chat.

Each port's limits are built by VersionLimits, TransferLimits, BoardLimits and ChatLimits. These set a FloodGuard budget, a cost per message and a send queue: 4, 16, 16 and 256 KiB. That caps what waits in our own queue. Beneath it, the kernel's send buffer stays at the system default, which grows large for a peer that does not read. Our queue only starts to fill once the kernel buffer is full. So the queue limit trips late, and the kernel memory per client has no bound. I am giving ClientLimits a systemSendBuffer field that defaults to 0, meaning the system's choice. ClientConnection::Accept sets SO_SNDBUF after the take-over, but only when the value is positive and the client has not gone.

Here I set one shared value, 64 KiB, on all four ports. The kernel doubles it. That is ample for 1024-byte blocks and for chat. I could size it per port the way the queues are sized, but the kernel buffer only needs to cover normal traffic bursts. One constant keeps this simple. The earlier and harder drop has a side effect: a test client's Send can now throw once the server closes the connection. Send should catch that and mark the connection closed. A test should pin down that a client that stops reading is dropped once its queue would pass the limit.